The small-block archive test builds its 100-byte-block archives by hand. It writes the signature and header bytes itself, sets up the block buffers, sorter and coders, and encodes each block directly. That ties the test to internal headers and to the archive layout as it stands today. Now that the library has a public writer, the test should produce these archives the way users do. It should still use a block size other than the packer's default, so it keeps checking that the unpacker takes the block size from the header and not from its default.

Right now build_archive works at a low level. It writes "!vorb", four little-endian bytes of block_size and one byte for the member count into a MemoryOut. Then it calls setup_buffers, creates a Sorter and wires a DistanceCoder and a NumberCoder in pack mode. For each member it writes a zero byte and the name, starts the range coder, and loops encode_block over slices of at most block_size bytes, stopping only after it has encoded a zero-length block. That copies the writer's framing by hand: the end-of-member empty block, the per-member prefix byte, and a member count that only fits in one byte. If the format gains anything, such as checksums or an index (the status list now has VORB_ERR_CHECKSUM and VORB_ERR_INDEX), this hand-built archive stops being a real archive.

The better approach is to go through the public vorb.h API. I create a vorb_writer with a vorb_pack_options of {block_size, 1}, begin it with the member count, add each member through a read callback, then finish and free it. The header and its block size come from the library, so the test still covers what it claims: a block size of 100 that differs from default_block_size has to be read back from the header. I considered sharing the fuzz helpers (VectorWriter, MemoryReader, memory_read) that the new API test uses. I keep this file self-contained instead, with a capturing-free lambda for the write callback that appends into a Bytes through ctx. A small Reading struct holds a pointer to the member data and an offset, and a non-capturing lambda converts to vorb_read_fn for the reader. Both lambdas must stay capture-free so they decay to plain function pointers.

The read callback has a few edge cases. It returns min(len, remaining) and signals end of input with 0. An empty member therefore returns 0 on the first call, and the writer should still produce a valid member. The write callback returns 0, meaning success, because a non-zero return is VORB_ERR_WRITE. Each Reading r lives inside the loop body. That is fine only if vorb_writer_add_member consumes the whole member before it returns. The header says the library keeps no pointer past a call, and that supports this. I pass one thread so the output is as simple as possible, although the header says the bytes do not depend on the thread count.

The include list changes along with this. app/buffers.h, app/names.h, sort/encode_block.h and support/memory_stream.h are no longer needed; <vorb.h> replaces them and support/cli_run.h stays. The test target probably needs to link against the library, so its build rules still need a look. The comment at the top of the file should say the archives come through the library's writer.

The tests themselves stay as they are: HundredByteBlocksUnpack and its neighbours should still unpack these archives and get the members back byte for byte. Each writer call that returns a status is wrapped in EXPECT_EQ against VORB_OK. That way a failure to build the archive shows up at the call that failed, not later as a confusing unpack failure.